The Win32 main window is tied to the concrete main form class of the app. It includes the app's form header, keeps a raw pointer to the form, and asks the form for its own description when creating itself. It also carries its own tab-strip mouse state: drag pending and dragging, drag threshold and start point, the popup count and the tab menu flag. Because of this, the platform layer depends on the app, and tab dragging and menus cannot be exercised on the in-memory view in tests. The window should instead be driven by an abstract events interface and a form description handed in from outside. Tab-strip input should behave identically on Win32 and in memory.

Today Win32MainWindow::Attach takes a TRiloTabMainForm and stores it in form_ alongside dialogs_. Create calls MainFormDef() itself. The timer, event-timer and hint callbacks each check form_ before calling the form's handlers, and Show wraps FormShow in Guard by hand. The header also holds tab-strip mouse state (tabMenuShown_, popups_, dragPending_, dragging_, dragThreshold_, dragStart_). So the drag and menu logic lives only in the Win32 class. The memory view cannot reproduce it and only records a BeginDrag threshold on its fake strip.

I'll make Create take a const TFormDef& and make Attach take IMainWindowEvents& and IDialogs&. A TGuardedMainWindowEvents member will route every call through one guard. In the constructor I set that guard to the window's Guard, so the scattered "form_ &&" checks and the hand-written Guard calls go away. The closed_ checks stay. The tab drag and menu state moves into a Win32TabStripInput, built from tabs_, hints_ and events_ plus a callback that pops up a menu at a screen point. The memory side gets a matching TTabStripInput. I prefer sharing this over teaching the memory strip to fake BeginDrag, because then both platforms run the same press, move, drop and release rules. The events wrapper also needs a safe no-op before Attach, which replaces the old null checks; that still needs confirming in the wrapper. The resize band constant moves into a common header, and InResizeBand's comment now also says it requires the window to be resizable.

Callers change as well. The app must pass MainFormDef() to Create and the form as the events object. MemoryMainWindowView takes the def and gets PressTab, MoveTab and ReleaseTab. Tests should pin down several things: a left press on another tab selects it and fires TabControlChange before the input sees the press; a move past the threshold starts a drag; release drops; and an exception in a handler reaches dialogs->ShowError when dialogs are set, and propagates otherwise.